The calendar report's command code depends directly on the concrete main window, the MDI child frame, the document registry and the global view-factory table. That ties a report feature to the application shell. It also means the calendar logic can't be built or exercised without a full main frame. The calendar command code should work against an abstract program-frame interface instead. Registering views with the shell should happen where the shell lives. Opening a new calendar should hand back the configured calendar document, not a window. The user-visible behaviour of "New Calendar" must stay the same.

Right now RegisterCalendarViews takes a CMainFrame, pulls AppState and Units from it, and pushes a factory into the global table via RegisterViewFactory. It then registers the kCmdNewCalendar command. OpenNewCalendar shows CSelectDateDlg parented to the frame. It looks up the template with Documents().FindType(kViewClass), opens a new CChildFrame through OpenNewWindow, and casts the child's Document() to CCalendarDoc. It sets the cyclist ID, cyclist name, month and title, and returns the window. That is why the file includes MainFrame, ChildFrame, DocumentRegistry and ViewFactories, all shell types.

The root cause is that this feature code does the shell's job of finding templates and creating windows. I'll split it into two parts. CalendarFactory(state, units) only builds the ViewFactory. RegisterCalendarCommands(IProgramFrame&) only wires the command. OpenNewCalendar takes IProgramFrame. It uses frame.DialogParent() for the dialog and frame.OpenDocument(kViewClass) to get a document back. The rider-stats and ride-editor code are being moved the same way, and their shell-facing helpers go into a new app-side FeatureWindows file. That file's RegisterCalendarViews registers the factory under "CCalendarView" and then calls RegisterCalendarCommands. I could keep CMainFrame and just drop a few includes, but the dependency would still be there. Returning a CChildFrame* would also keep the shell type in the signature, so I return CCalendarDoc* instead.

Edge cases: if the dialog is cancelled, we still return nullptr. Before, a missing template or a document of the wrong type returned the window, possibly null. Now any failure of OpenDocument or the cast returns nullptr. Callers that expected a CChildFrame* need to be checked and adjusted. The header's declarations, and wherever CMainFrame implements IProgramFrame (OpenDocument, DialogParent, RegisterAppCommand, AppState), probably need updating too. The view class string is duplicated in FeatureWindows as a literal, so the two need to stay in sync.

A test should use a fake IProgramFrame whose OpenDocument returns a CCalendarDoc. It should check that after acceptance the document has the current cyclist ID and name, the selected month, and a title equal to MonthTitle(). It should also check that a non-calendar or null document yields nullptr. Driving the modal dialog in a test may need a way to accept it automatically.